The workbook reader's limits are not pinned at their edges. Nothing checks that an escaped character of the form _xHHHH_ in cell text becomes the right UTF-8 at each point where its encoding grows from one byte to two or three. Nothing checks what happens when an escape is cut off or malformed, or when the sheet reaches its last column (XFD), its last row (1048576) or the last day a date can show (9999-12-31). I want each limit tested at the limit and one past it, so that an off-by-one at any edge fails a test.

Across the readers I am adding one kind of test: each limit at its value and one past it. This is the workbook part. The existing tests cover ordinary sheets and named sheets. None of them sits on a boundary, so a comparison written as "<" where it should be "<=" could go unnoticed. The boundaries here are the UTF-8 lengths of an escaped character, the last column and row a sheet can have, and the last serial day a date format can render.

For the escapes I build one header row from a small table, one escape per column, starting at B. Column A holds "Time", and a values row gives every column a number, so read_workbook_table treats the first row as the header. I then compare each header cell with the expected bytes. The pairs that matter are U+007F against U+0080, which is where one byte becomes two, and U+07FF against U+0800, where two become three. U+00E9 and U+20AC are ordinary values inside those ranges.

Four cases are not about length. An escaped underscore, _x005F_, followed by x0041_ has to leave the rest as written rather than reading a second escape out of it. An escape at the very start of the text tests the start position. An escape that ends one short of the end tests the end position. A cut-off "_x0041" with no closing underscore, and a non-hexadecimal "_x00G1_", must both come through unchanged. I attach the input to each expectation so a failure says which case broke.

For columns and rows I call read_workbook_sheets and look at the message it gives. XFD1 must not produce "expected a cell reference after the one before", and XFE1 must. For rows, 1048576 must raise nothing containing "order", and 1048577 must raise "row 1048577 out of order". I match on substrings rather than whole messages, because a one-cell sheet may fail for other reasons further on, and I only care which side of the limit the reference falls on. It is worth checking that message_of returns something harmless when nothing is thrown, so the "not found" checks mean what they appear to.

For dates, the test helper's style 3 is probably number format 14, a date. Serial 2958465 should show as a date in 9999, and 2958466 should be left as the number "2958466", not turned into an impossible year. I check only that "9999" appears in the first cell, not the full form. The exact date layout is tested elsewhere, and tying it down here would make this test depend on it.

The other readers get matching tests. For the curves, that is line length, points per curve, lines listed before the rest are counted, grid tolerance and plot count. The enzyme file reader gets its nesting depth, the mechanism reader its name and expression lengths, and the calibration its counts and range ends. If any of these tests fails, the fix belongs in that reader's bound rather than in the test. I should keep the tests' wording consistent with the messages those readers actually produce.